Deciding what kind of file a name refers to from its extension currently has no single, tested answer. Seven extensions count: five macro ones (.MAM, .MAG, .MAQ, .MAT, .MAS), .IMP for import, and .PZL for puzzle. Each must be recognised in any letter case and reported in its canonical uppercase spelling. Anything else, including near misses, must be rejected. Without this, files get misclassified or are written under inconsistent spellings.

Right now the only coverage in this test file is the typing filter, which checks which characters each kind accepts. Nothing pins down how a full extension maps to a FileKind. I want one lookup, kind_of_extension, that returns an optional KindChoice holding the kind and the canonical spelling. Returning the spelling too means callers don't each uppercase the text their own way. It also has to take mixed case, since names typed by users or taken from disks arrive as .mAT or .Pzl. I'm matching exactly and ignoring case rather than accepting anything with a known prefix, because partial matching is exactly what would let .MA or .MAMM through.

The test has to fix both halves of that contract. For a positive case it checks the kind and the uppercase spelling, and at least one spelling of every extension must be in the table. For a negative case it asserts that the result is empty. The rejects I care about are an unknown extension like .BAK, the empty string, a lone dot, MAM with no dot, one that is too short (.MA), one that is too long (.MAMM), a doubled dot, a trailing space, and a high byte (\xC1) in place of a letter. The high byte matters because case folding could otherwise be locale-sensitive or act on signed chars, so the folding must be plain ASCII. I use SCOPED_TRACE so a failure names the extension, and ASSERT_EQ on has_value before dereferencing. The header and implementation need the new declaration, plus <optional> here.